The crash tests that cross-check tables with dbfread each build their own list of tables and fields, then repeat the same "old or new records" comparison. In the maintenance crash test, the list of tables to read and the map of expected states are kept apart and can drift: a table seen at many stop points is queued for dbfread once per point. I want one shared check that reads each table once and keeps its fields beside its expected states.

Right now `MaintenanceCrash` fills two collections for every table a run leaves behind. One is `forDbfread`, a vector of path and field pairs passed to `readWithDbfread`. The other is `expected`, a map from path to the records before and after. The vector is appended to at every point where a watched file is neither missing nor damaged, while the map entry is simply overwritten. So the same path can go to dbfread many times, and only the map decides what gets compared. After the read, a loop checks that dbfread's output equals either state and prints "not read" when a path is absent. The `Crash` test in the other file contains nearly the same loop, with hard-coded NAME, AGE and NOTE fields.

I'll give the test helpers a small `DbfreadExpectation` holding the fields and the before and after strings. Next to it I'll add `expectDbfreadFindsOldOrNew`, which builds the dbfread list from the map's keys and runs the comparison. Deriving the list from the map means each path is read once, and its fields can't fall out of step with its expectation. Both crash tests then call this helper instead of keeping their own copies of the loop.

The `Crash` test currently also checks that dbfread returned as many tables as there are states. The shared helper doesn't carry that check, but a missing table still fails as "not read", so coverage for that case should hold. The message format stays the same: the path, followed by what dbfread printed. What the tests must still catch is any table that dbfread reads as neither its old nor its new records.